The program clears away the folders WebKit leaves in the run folder for each sandboxed page launch. It does this with each new page and again at exit. Today it removes any entry whose name matches this process's pattern and whose file names a child that has ended. That includes a folder that was already there when the program started, a link that only looks like a launch folder, and a folder whose file is a link or is only half-written. The cleanup should remove only the launch folders the program actually saw appear. It should never act through a link, and it should never act on a file it could not read whole.

At present the sandbox code lists `.flatpak` for names of the form `webkit-<pid>-<digits>`. When only ended launches are wanted, it reads `bwrapinfo.json` with `ReadSmallFile`, finds `"child-pid"`, parses the number after the colon with `strtol`, and treats the sandbox as ended when `kill(child, 0)` fails with `ESRCH`. It then unlinks `path + "/bwrapinfo.json"` and rmdirs the path. The only thing that decides whether an entry belongs to the program is its name. If the name is a link, the unlink goes through it to a file somewhere else. Reading `bwrapinfo.json` follows a link too. A file cut off before its comma still yields a pid.

I would rather not add more checks to `RemoveLaunchFolders` where it is. I plan to move this logic into a unit of its own that remembers which folders it has seen appear. It will handle those and nothing else. It will check with `lstat` that an entry is a real folder and its file a real file, not a link. It will accept a file only once the text is complete, not a prefix. `RemoveLeftovers`, which cleans up after a trial's WebKit, would call the new unit to remove all of the trial's folders. The `RemovePageLaunchFolders` and `RemovePageLaunchFoldersAtExit` declarations leave their header. Their callers still need a look.

This test of the old function goes. Its replacement belongs with the new unit and should cover three sweeps: a new page in this program, a new page in a second program with another id, and this program's exit. It should check each kind of entry after each sweep. A folder planted before the start, a link named like a launch, a folder whose file is a link, and a half-written file should all stay. A folder whose sandbox has ended should go. One whose sandbox is still running should stay until exit.